The latest-news list panel never appears. ShowList, HideList and ResetLocation are empty stubs, so the list never slides up out of the ticker bar or back down into it. The list menu caption also never switches between its open and closed text. Users need the panel to open above the bar, centred where it was asked for, and close again properly.

Today the header declares ShowList, HideList and ResetLocation, but their bodies do nothing. The constructor gets only the context, the player factory and a command handler, so the panel cannot find the ticker's top edge and cannot set the menu caption. To slide, it needs the bar's position and a way to change the caption. I am giving frmList a reference to a small ListHost interface rather than the whole Application. Application implements ListHost through setListMenuCaption, tickerTop and tickerHeight, the same way it already serves as TickerHost and PanelHost. I keep the reference as the private member host_, and Application::list() passes *this when it creates the panel.

The x argument is a horizontal centre. I clamp it so the panel stays inside the primary screen's work area, and if no screen is present that is raised as an error. The y and n arguments go unused, and I document that in the header. Closing should treat the panel as closed, so I add Form_Unload and call it from a new destructor; Application::unloadList resets the panel. The slide runs in fixed steps with a short hold on each and lets no events through, so nothing else handles input mid-slide. A failure part-way through HideList ends the close silently.

Tests should pin down several things. When x lies near either screen edge, the panel must stay within the work area. After ShowList the panel should sit at the ticker's top minus its height, with blnOpen true. The captions should change as well: resource 183 on open and 182 on close.